The software rasterizer hands every horizontal run of a triangle to the span routine one call at a time. The routine then redoes its per-triangle set-up on every row, so small triangles and thin rows are dominated by overhead. Rasterizing should get noticeably faster, especially for scenes with many small triangles. The drawn pixels must stay exactly the same.

Right now the SpanFunction type takes one row, meaning y, xBegin and xEnd, and DrawContext holds a single drawSpan pointer that rasterizeTriangle calls once per visible row. Any work that depends only on the triangle's gradients is repeated for every call. That includes loading the plane coefficients, and with SIMD it would also include building per-lane offsets for a four-wide loop. I want to rebuild the span functions on SSE2, and that makes the repeated set-up more costly. So the interface should take a batch: an array of a small Span struct holding y, xBegin and xEnd with xEnd exclusive, plus a count. The rasterizer can collect rows into a fixed local array and flush it when the array fills and once more at the end of the triangle. I'm setting the batch size at 64 so the array stays on the stack. I'm renaming the pointer to drawSpans so every caller has to be updated instead of silently compiling against the old meaning.

Every selected span implementation has to change to the new signature, and the rasterizer's drawRows loop has to build the batch. A triangle taller than 64 rows must flush more than once. An empty triangle must never trigger a call with a count of zero. Tests should compare the output before and after on triangles taller than one batch and on triangles clipped at every edge. They should also cover spans whose width is not a multiple of four.